When the host shell starts a runner and that runner dies by itself, the shell says nothing. A runner that cannot be executed, or that quits at once because another instance is running, goes unnoticed. The shell should report such an unexpected end once, including how the runner ended. The report should say "exit code" or "signal" in readable words, not a raw wait status.

Right now HostShell only reports a runner's end on "runner stop" or "runner kill". There it prints the raw waitpid status as "runner ended, status N". If the child exits on its own, for example with 127 because the executable is missing, no one hears about it. ChildProcess::IsRunning quietly reaps it, and the status is thrown away. So I need ChildProcess to keep the last reaped status, exposed as LastStatus and -1 before any reap. HostShell needs a flag for "I started it and have not yet told its end." I set the flag in StartRunner and clear it on stop or kill, so that a deliberate end is not reported twice.

I will poll at the start of Execute instead of using a background thread or a SIGCHLD handler. That is simpler and sits on the one path every command takes. The report only comes out when the next line runs, which is fine for scripts. A small helper will turn the wait status into "exit code N", "signal N", "status N" otherwise, or "unknown" for -1, and stop/kill will reuse it. For the test, I will give a script runner "/nonexistent/Relio.run" and a "sleep 200". It should see "runner ended by itself: exit code 127" and still exit 0.